An attachment whose file name looks like a mail file the component saves, such as "20261207-093000-0001-1a2b.eml" or the checker's "check-" form of it, can end up in the mail folder. It is then taken for a mail the sender never sent. Attachments should never be saved under such names.

Today the shape of a saved mail name lives only in a static regex inside isReceivedMailFile in this file: eight digits, six digits, four or more digits, four lowercase hex digits, then ".eml". safeFileName knows nothing about that shape, so a suggested name that matches it passes through unchanged. I could copy the regex into safeFileName, but two copies would drift apart. Instead I move it into a shared hasSavedMailForm helper in received_mail.h. That helper also accepts an optional "check-" prefix, because the mailer leaves checker files of that form behind and an attachment must not take those names either. safeFileName then puts '_' in front of the stem when the whole name matches.

isReceivedMailFile has to behave as it does now. It still must not treat the checker's "check-" files as received mail, so it calls the shared helper and rejects names that start with "check-". With that, the QRegularExpression include in this file is no longer needed. Tests should pin down that isReceivedMailFile still accepts a plain dated name and rejects the "check-" variant. They should also check that safeFileName prefixes '_' to both forms and leaves near-misses, such as uppercase hex, untouched.